On short screens the menu panel can end up partly off-screen. When there is no tray icon and the panel opens at a click near the middle of the screen, the strip between the click and the nearest screen edge can be shorter than the panel. The panel is then placed in that strip anyway and runs off the screen. A panel taller than the usable height loses its header above the top, and the band keeper keeps trying to move it. The panel should stay within the visible area, with its top showing, and then stay where it is.

Right now `dock()` works out the edge nearest the tray rect, which is either the tray icon or the click place, and then asks `MenuPanelGeometry::usableArea` for the area beside it. That area is the visible rect minus the strip between the screen edge and the far side of the anchor. Apart from an empty tray, the only fallback to the whole visible rect is when the result is invalid. A click just below the middle of a short screen counts as a bottom edge, and what remains above it is roughly half the screen. A panel taller than that is still anchored into this area, and `inBand` and `clamped` push it past the visible rect.

The real test is whether the panel fits in what remains. An anchor far inside the screen does not mark a strip along an edge. So `usableArea` needs the panel's size, and it should fall back to `visible` whenever the room across the edge is less than the panel's extent plus `bandGap`. I'm putting that check inside the geometry helper rather than in `MenuPanelWindow`, because the helper is where every caller gets the area from, and it can be tested on its own. That means `dock()` takes a `QSizeF`. Most callers pass `size()`: `place`, `trayWaitTick`, `enforceBand`, `resizeEvent` and the corrupt-frame probe. `repairFrame` is different. It is about to resize the window to `sizeHint()`, so it should pass `measured` and not the stale size.

The second half is a panel taller than the usable height. `clamped` currently lets the high end win, which puts the top above the screen and hides the header. I'm giving it a `lowWins` choice. Along a top or bottom edge the high end still wins, as before. Down a side edge the low end wins, so the top stays at the area's top. `anchoredFrame` and `bandCorrection` each pass the matching choice.

There is still a catch. A panel that cannot fit is never `isInBand`, so `bandCorrection` would keep returning a "correction" to the spot where the panel already is, and `enforceBand` would keep moving it to that same spot. I'll return nothing when the corrected frame is within a point of the current one.

Existing tests that call `usableArea` need the panel size added. A new data-driven test should cover short screens, such as 1280×800, 1280×720 and 1366×768, with a click just above and just below the middle and a panel slightly taller than half the screen. It should also cover a panel taller than the usable height. It should check the expected anchored frame, that the frame stays inside `visible`, and that `bandCorrection` then leaves the frame where it is.